Answering for matched endpoints is written out twice, with the same logic in each copy. Readers do it when asked for matched publications and writers do it when asked for matched subscriptions. Each copy takes the guard, checks for deletion, scans `matched_` and fills the data or the handle list. Keeping the two in step by hand invites drift. They should share one definition that behaves identically for both sides.

Today `ReaderImpl::get_matched_publication_data` takes a `Guard` and returns `RETCODE_ALREADY_DELETED` if `deleted_` is set. Otherwise it walks `matched_` looking for the writer whose `handle_` equals the requested handle, fills the data through `describe`, and returns `RETCODE_BAD_PARAMETER` if no writer matches. `get_matched_publications` clears the vector and pushes every matched handle in order. `WriterImpl` repeats both bodies with only the element type changed. The shared entity-operations header already holds shapes like `enable_below`, so that is the natural place for these two.

I'll write two templates over the entity type, plus the data type for the lookup. They read `deleted_` and `matched_` through a const reference and iterate with `const auto*`. That requires `describe` to accept a const endpoint, which still needs a look. Both member functions then just forward. The header needs `<vector>`, and its top comment should mention the new shape. Tests should confirm that a deleted entity still returns ALREADY_DELETED, that an unknown handle gives BAD_PARAMETER, and that handles come back in matching order on both readers and writers.